The log view can only grow at the bottom. When a window opens with only the recent lines loaded, there is no way to read further back: scrolling up stops at the first line held. I want older lines, fetched from history, to appear above what is there. The user should see the same text afterwards, and any selection should still cover the same text. The read marker should stay under its line, and it should be possible to place it where reading stopped elsewhere. Scrolling past the top, by wheel, keys or scroll bar, should ask for more.

Today the widget only appends. `AppendLine` adds at the end, `Clear` resets the selection to 0 and sets `lastPainted_` to -1, and `MarkRead` puts `marker_` under the last held line, counted from `store_.FirstLine()`. Nothing tells the owner that the user wants to see further back. `OnScrolled` returns at once on a programmatic scroll or when a selection exists, and it only moves the caret. To load history I need two things. One is a way to insert lines above the first one held. The other is a signal that fires when the user pushes against the top.

For insertion I'll build a separate `LogStore` from the older lines, appending each with its style, and hand it to `store_.Prepend`. That gives me back how many lines and positions were added. Building into a fresh store reuses the append path, including the style handling, so I don't need a second per-line insertion path inside the store. After the prepend, the cached layouts have to be dropped, because line indices shift. `lastPainted_` shifts by the number of added lines if it is set. `anchor_` and `cursor_` shift by the added positions, so a selection keeps covering its text. The view's top line moves down by the number of added lines, so the user keeps looking at the same text. The exception is a view that was following the end. It stays at the end, with the caret at `TextLength()`, and scrolls to `tailFirst_`. I must record `AtEnd()` before touching anything. An empty log still holds one empty line. If I kept it, a stray blank line would sit between history and nothing, so I clear the store first in that case. That matters because `Prepend` reports zero positions when the store is empty.

The marker is counted from the first line ever appended. Lines placed above that start count below 0, so -1 can no longer mean "no marker". I'll switch the sentinel to the minimum `int64_t` value, `kNoMarker`, in `Clear`, the header and `MarkerLine`. I'll also add `MarkRead(linesAfter)`, which puts the marker that many lines before the newest. The count is clamped so that an oversized value lands on the first line and a negative one is treated as 0. The plain `MarkRead()` becomes `MarkRead(0)`.

For the signal, `olderWanted`, there are three triggers. In `OnScrolled`, a user scroll that reaches value 0 emits it, as long as there are lines. I have to split the early return so that a selection no longer suppresses the emit and only the caret-follow logic is skipped. Programmatic scrolls must not emit, or prepending would loop. At the top, the scroll bar value doesn't change, so no scroll signal comes. That's why PageUp and move-to-start in `keyPressEvent` also emit when the value is already 0. A new `wheelEvent` override emits on an upward wheel delta at 0. It then passes the event on to the base class, which needs the `QWheelEvent` include.

The edge cases are several. Prepending an empty list does nothing. A selection that existed before the prepend must still select the same string. A view at the top moves down by exactly the number of lines added.

Tests should pin these down. After prepending twenty lines, the held text should read in order. A view that followed the end should stay at the maximum. A selection should still select "line 0120" at its shifted start. The top view should land at value 20. `MarkRead(5)` should leave `MarkerLine()` at count-1-5. `MarkRead` with 0, 3 and 1000 should give -1, count-4 and 0. Each of the scroll bar, wheel and PageUp should emit `olderWanted` once at the top, and a scroll to a nonzero value should not emit.